The X11 tests that start the real program give it its own settings and data folders, but the program still runs with the user's real home. Plug-ins run inside it read and write files there, so a test's result depends on what the user or CI machine already holds. A plug-in that greets a first use with a window of its own may or may not show it, depending on that home. Each test should start the program with a fresh home of its own, so every run meets a plug-in's first use alike. Tests also need a way to wait until a region of the screen has finished drawing.

Today ProgramX11Fixture sets XDG_CONFIG_HOME and XDG_DATA_HOME to folders under its temporary directory, and forces QT_QPA_PLATFORM to xcb. HOME, the cache and the state folders are left as the environment has them. Our own settings are isolated, but a plug-in is free to put its files anywhere under the real home. LSP, for one, shows "Update notification" over its editor on the first use of its version in a home. Whether that window shows up depends on the developer's or runner's home, which makes the VST window test flaky, or lets it pass only by luck.

The fix is to give each test a home of its own. I create home/home inside the temporary directory with QDir().mkpath and point HOME at it. I also point XDG_CACHE_HOME and XDG_STATE_HOME inside it, at home/.cache and home/.local/state, where their defaults under that home would be. Setting HOME alone is not enough: if the runner has XDG_CACHE_HOME or XDG_STATE_HOME exported, a plug-in following the XDG spec would still write to the shared places. I keep config and data in their existing sibling folders so that PathOf("config") and WriteStartSettings work as before. The directory is made fresh for each test, so the greeting appears every time. That way the test can handle it on purpose instead of sometimes meeting it. The fixture's doc comment needs to say this: home/home, home/config and home/data, new for each test.

With the greeting now certain, the VST test has to close it the way a user would. It finds the greeting by caption and clicks its close button, at an offset from the middle of the window's foot. Before clicking, it should know the greeting has finished drawing, or the click can land on a blank frame. So I'm adding WaitForDrawn to the support header. It grabs the area repeatedly until the picture is not one flat colour and one grab matches the one before. It returns the image, or nullopt after the timeout. The flat-colour check skips the blank window that exists before painting starts. Comparing with the last grab skips frames caught mid-paint. On the first pass the previous image is empty, so it never counts as stable. A one-pixel area is always a single colour, so it never counts as drawn, which is acceptable for how I mean to use it.

A companion ShowsAt in the X11 helpers lets the test check that the plug-in's own window is on top at a point once the greeting is gone. For that, PluginWindow now returns the XWindow rather than just its rect.

What the tests should pin down: LSP's greeting is shown and closed by its button, after which the knob drag and the Ctrl+S save behave as before. ZamComp, with no greeting, is unaffected. The real home is never touched during a run. It is probably worth checking that nothing else in the suite relied on the inherited HOME.